Choosing the icon maker from a user-icon slot's menu does nothing yet, because nothing actually opens it. The icon maker should open on the chosen slot, starting from that slot's icon or from white. Its questions and file dialogs should stand over its window. When it closes, it should offer to register the new icon.

The interaction interface this header declares can ask questions, show file dialogs, print and open viewers, but it has no way to show the icon maker window. The editor keeps an openIconMaker hook that stays empty, so the menu entry for the slot leads nowhere. I want a pure virtual runIconMaker taking an IconMaker by reference. That lets the editor build the maker, with its memory, slot, start image and a store callback, and stay free of widgets. The Qt side then shows a fresh modal window on it. Meanwhile it points the owner at that window so every question stacks over it, and afterwards it restores the main window.

The contract matters for fakes, so the comment says it. The window is modal until closed, and closing it runs RegisterOnClose. I only forward-declare IconMaker here. The fake interaction needs a matching override: it counts the runs, runs a script, then calls RegisterOnClose. Tests should pin down a few things. An empty slot starts white and an occupied slot starts from its icon. Declining leaves the slot alone. A failed write gives a second error message. Undo stays empty. Only the remembered names carry over from one opening to the next.